The help text for the command-line tool says nothing about several limits that sync now applies. With --all, get and pull on more than one unit need {serial} in the local target. pull --delete leaves alone any folder whose listing was cut short or holds a line that is not an entry. push refuses local names the device would read as a path or store as another name. Users meet these refusals and skips without any hint in the help, so the usage text should state them.

The usage text describes --all as running the command on every unit in parallel, with {serial} standing for each unit's serial number. It does not say that get and pull need {serial} in the local target when several units are involved. Without it, every unit writes to the same local path and the copies collide, which is probably why the tool refuses. I am adding a short parenthetical under --all rather than repeating the rule in both the get and pull entries, because the limit only exists when --all is used.

For pull, the --delete description says it removes local files and folders the device lacks. That is no longer the whole story. If a device folder's listing is truncated, or contains a line that does not parse as an entry, the local side cannot tell what is really missing, so nothing in that folder is removed. The help should say so, so that a user is not surprised when stale files remain.

For push, the entry currently ends with the note that symbolic links are not followed. I am adding which local names are refused: those the device would read as a path ("\", a control byte, ".", ".."), and those it would store as another entry's name. The quoting in the C string needs care so that "\\" prints a single backslash. The line widths should stay in step with the existing text. A test that prints the help for pull and push should check that these sentences appear.